The scenes each keep their own copies of shared drawing facts. Scene A and scene B each define PI_APPROX and their own picture slot numbers as bare integers. Each also spells out the 4:3 view width (1.3333334) and a cover quad vertex by vertex. The slot table and the view bounds live inside the loading screen and layer code, so a scene has to include the loader just to reach a texture. Slot numbers, view bounds and full-view layers should have one shared home that the scenes use, so that the scenes cannot drift apart. The drawn picture must not change.

Scene A includes the loader's header only to reach textureSlots. It then indexes that table with its own local constants: OPENING_SLOT 1, SPINNING_SLOT 4, BAND_SLOT 5, BAND_SLOT_LATE 6 for phase 5 and on, and PARTICLE_SLOT 7. Scene B does the same with OVERLAY_SLOT 8 and OVERLAY_MASK_SLOT 9, and the loader has its own LOGO_SLOT 0. Nothing ties these numbers to the picture table, so renumbering a picture would break scenes without any warning. PI_APPROX is declared in both scenes. In the code I am changing I see no use of it, but I should grep before deleting it. The opening picture builds a Layer by hand with halfWidth 1.3333334 and halfHeight 1. drawCoverQuad writes out four vertices at ±1.5 by ±1 at depth 0.

I want one small shared module for these facts, kept apart from the shell. It would hold the slot table with named slots and the view bounds. The layer code would get a constructor for a full-view layer. A scene would then say fullViewLayer(SLOT_OPENING).draw(). The cover quad would become a call to a flat-quad helper with half width 1.5, half height 1 and depth 0. The wider width stays on purpose, because the cover quad has to reach a little past the view. Scene B's flash can use the same helper with the view half width at depth -1.

I could just move the constants into a common header and keep writing the quads by hand. That would still leave two hand-built layer setups and two vertex lists. The helper makes the intent readable. The layer code currently keeps VIEW_HALF_WIDTH as a double for glFrustum and glOrtho. The new float width for geometry must not quietly replace that double in the projection, so I'll keep an exact double under its own name for the projection.

There are some edge cases. fullViewLayer must set exactly what the hand version set: the defaults, the image slot, half width and half height. Scene B also set alpha to 1, and I should check that the defaults already give 1. The flash quad used to be wound clockwise as seen, top edge first. The helper's order may differ, so I need to confirm that face culling is off there. The band's choice between late and early slots at phase ≥ 5 has to stay as it is. The slot table's definition moves out of the loader into its own source file, so the loader keeps only its loading logic. The archive name and password also move into a shared data-files header.

For tests, the scene A and scene B GL tests only need their includes updated. The pixel checks already pin the band colours, late against early, and the overlay. The test's private ReferenceRandom duplicates the generator. I can drop it, record demoRand after init, reset, and replay through the real generator. That still proves init consumes exactly 16000 numbers, while the sequence itself stays the generator's own test. A test for fullViewLayer's fields would also be cheap to add.